Several test suites each carry their own copy of the same plumbing: writing a session or console file through a QDataStream over a QBuffer, reading one back in, and walking the records of a console image with the data decoder. The copies differ in small ways, such as whether a failed save is fatal or which stream version is set, and every new test copies them again. I want this plumbing written once, shared by the suites, and the existing tests moved onto it without changing what they check, so later tests stay short.

In the session tests, the fixture has three protected helpers. saveSession opens a write buffer, sets QDataStream::Qt_3_3, calls DSL_saveViaStream with mode 0 and EXPECTs kOk. loadSession does the matching read in mode 0, and loadConsoleFile reads in mode 1 without setting a stream version. Outside the fixture there are more. ImageRecord and consoleFile build an image with CSmtDataEncoder under ConsoleImage::kTitle. recordsOf decodes one with CSmtDataDecoder and keeps the records a std::function predicate accepts. The first test does not even use the fixture helpers; it writes the buffer and stream code out by hand. Another suite has its own decoder loop in records(), which keeps only category, index and length.

The cause is plain duplication. Nothing gave these tests a common place to go, so each file grew its own copy. I will lean on shared free functions instead: savedStream(companion, mode, &result) returns the bytes, loadedStream(companion, bytes, mode) returns the HResult, imageRecords(image) returns every record, and ImageRecord and consoleFile move alongside them. I prefer free functions taking the companion over keeping fixture methods. Other suites with different fixtures need the same calls, and a method on one fixture would not reach them.

savedStream reports its result through an out-parameter rather than asserting inside. That matters. saveSession could only EXPECT because it returns a value, so a failed save carried on into a meaningless load. Now each caller starts with result at kFailure and does ASSERT_EQ(result, kOk) itself, so a failed save stops the test there. I still need to check the stream version the shared helpers use. The session reads set Qt_3_3 and the console-file read did not, and the shared loader has to keep that difference by mode, or else show that it does not matter.

I am dropping recordsOf's predicate. imageRecords just returns everything, and the one caller that filters uses std::erase_if, which needs C++20, so I should confirm the test target builds with it. The condition has to be turned around with care. The old keep was "not a titled category, or index at least zero". The erase condition is therefore "titled category and index below zero". By De Morgan these pick out the same records, namely the titled libraries' current-data titles stored at negative indices. The ASSERT_LT that the edited session is smaller still guards that something was really taken out. Since nothing here uses std::function any more, the functional include goes.

Elsewhere, the other suite's records() becomes a loop over imageRecords that maps data size to length. The name-file suite gets a names() helper for the CSV text the memory writes, which nameFile and the import test both use in place of their own copies. The calls to loadConsoleFile in the damaged-title test become loadedStream with mode 1. withImage, imageOf and isTitledCategory stay local because only this file uses them.

The tests already cover what matters here, so the point is that they keep passing unchanged in meaning. Every library entry and the current data round-trip through a mode 0 session. The current titles come back, and they stay as they are when the title records are stripped from the image. A damaged title record gives its error code and is named in DSL_failureText, while the records after it still load. If any of these starts failing after the move, the shared helpers differ from the old ones, probably in the stream version, and that is where I would look first.